The catalogue loader only reads plain text. MPCORB.DAT is usually downloaded gzip-compressed, so users have to decompress it by hand before pointing the tool at it. Piping the compressed file in on standard input does not work either. The catalogue path, including "-" for standard input, should accept a gzip-compressed catalogue transparently, alongside plain text. Detection must not depend on the file name, because the compressed file is often saved without its ".gz" suffix and standard input has no name. Plain catalogues must keep loading exactly as they do now.

Right now open_catalogue either wraps stdin in a non-owning FileReader when the path is "-", or returns whatever open_input_file gives back. Either way the caller gets raw bytes. A gzip-compressed MPCORB.DAT therefore reaches the parser as binary garbage. Deciding from the suffix is unreliable: the file is often renamed without ".gz", and stdin has no name at all. The only trustworthy signal is the content, namely the gzip magic bytes 0x1f 0x8b at the start.

To check those bytes I have to read them. Stdin and FIFOs cannot seek back, so rewinding is not an option even though FileReader holds a FILE*. Instead I'll read up to two bytes through the Reader interface and keep them in a small reader that hands out that prefix first and then delegates to the source. This works the same for files and pipes and needs nothing new from FileReader. If the magic matches, I wrap the combined reader with make_gzip_reader, which comes from gzip_reader.h. That header and its implementation still need a look, or need writing, so that it accepts a unique_ptr<Reader>, owns it, and reports errors through the same err convention. Otherwise I return the combined reader, so plain text reaches the parser unchanged.

Edge cases matter here. A read can return fewer bytes than asked, so I loop until I have two bytes or hit EOF. An empty file or a one-byte file must still work: the prefix is whatever I got, and detection only fires when both bytes are present and match. A read error during the sniff returns nullptr with err already set by the source. The prefix reader must handle calls larger than the remaining prefix by filling the rest from the source. It must also propagate a negative return as -1 rather than adding it to the prefix count.

Tests should cover several cases. A gzip file without a ".gz" name should decompress. Gzip arriving on stdin should decompress. A plain catalogue should come through byte-identical. Empty and single-byte inputs should read back correctly. Reads with a buffer of size 1 should still deliver the first two bytes in order before source data.